The check on the shipped German translation file no longer fits what the file holds. It requires the file to contain exactly as many lines as there are built-in messages, so German texts for forms cannot be added without failing the test. The check should allow form texts while still making sure every German form text also exists in English and in the index, and that the messages still match the built-in texts.

Right now the German test loads de-de.nlang3 against index.txt and checks that german.Translation.Count() equals MessageTable().size(). That only holds while the file has nothing but the MESSAGES section. As soon as form captions are translated, the count grows and the test breaks, even though nothing is wrong. I could drop the count check altogether and keep only the per-key loop over MessageTable(). That would lose the guarantee that German has no stray or extra messages, and it would say nothing about the new form lines.

So I walk every German line instead. I count the names that start with "MESSAGES." and compare that count with MessageTable().size(). For every line, whether message or form text, I also require that English has the same name and that the index knows it. This means a German line can never exist without its English counterpart or its index entry. For that, the English file has to load next to the German one. The existing loop that checks each built-in text stays as it is. I capture the line name so that a failure names the offending key.